A test that ends before any reagent pack measured it, because its pack's kit lot is not registered or because no pack was there, is stored against the test's registered kit lot. That lot never measured it, so the result points the laboratory at the wrong lot. Such results should name no kit lot at all. Results measured from a pack, including failures, should still name that pack's lot. Databases already in the field must be upgraded to allow this. They must keep every stored result, and the results table must keep its indexes and triggers.

The results table requires a kit lot id on every row. The finished-sample store therefore has no honest value for a test that no pack gave. It falls back to the test's registered lot, which says something false about where the result came from. The fix in the store is simple: write no kit lot id and a kit lot number of 0 for such a test. For that to work, the schema has to accept a missing Res_KitLotsID while Res_KitLot stays required.

I could use a sentinel id such as 0 and keep the column NOT NULL. Res_KitLotsID probably refers to KitLots, though, so a sentinel would either break that reference or need a fake kit lot row. Every query that joins results to kit lots would then have to know about the fake row. NULL states "no lot" directly, and a join simply finds nothing. I choose NULL for the id and keep the lot number NOT NULL, with 0 for these results. The store test checks exactly that split: the refused AFP result has Res_KitLot 0 and a NULL Res_KitLotsID, while the TSH instrument fault still names TSH's lot.

SQLite cannot drop a NOT NULL constraint in place. The migration step, LetResultsNameNoKitLot, has to rebuild Results: create the new table shape, copy the rows, drop the old table, rename the new one. Dropping the old table also removes its indexes and triggers. The step must recreate each of them under the same name, or lookups and the table's own behaviour change silently. The step belongs in the run store's samples schema and must be listed in StoreSchema after the steps that create Samples and Results.

The main risk sits in the upgrade. Existing rows must come across unchanged, including the kit lot id, the lot number and the value. Every index and trigger on Results must exist again afterwards. The database must stay internally consistent. The upgrade must also be reported as a migration, not as a fresh open.

The migration test needs a database that stops just before this step. I find the step in StoreSchema by matching its apply function and open the file with only the migrations before it. That keeps the test valid as later steps are added. Into that older database I insert a sample and one result that names kit lot 1, lot number 241 and value 2.5. I also record the sorted names of everything in sqlite_schema whose tbl_name is Results. Then I open the database with the full schema. The test must check the following. The outcome is Migrated. The stored row still reads 1/241/2.5. The same index and trigger names are present. pragma_table_info reports Res_KitLotsID as nullable and Res_KitLot as not nullable. PRAGMA integrity_check returns ok. Finally, a new result with a NULL kit lot id and lot number 0 inserts, leaving two results.

Comparing only names in sqlite_schema does not prove that the recreated index and trigger definitions are identical. It does catch the likelier mistake of forgetting one. The store-level test covers the writer side: a test refused for an unregistered lot names no lot, while a failure measured from a pack names that pack's lot.